The channel grid window, and its neighbours, still carry names that say nothing about what they are. There are form-style class names like frm_chann, Form_Chann_Edit and MDImain, and PascalCase methods such as ShowChannelRow, BeginCellEdit and CommitCellEdit sit beside camelCase ones. Editor members are called textEdit_ and comboEdit_, and the language is kept as a bare "chinese" boolean. Shared UI helpers are included from the app and channels folders. The code should read consistently, with descriptive names, one naming style, a proper language value instead of a yes/no flag, and UI helpers in one place. Behaviour must not change at all.

Today the grid window class is frm_chann. Its constructor copies state.LanguageFlag into a const bool chinese_. That flag is passed to makeButton, widestSamples, grid::choices, grid::headerTexts, grid::windowTitle and grid::cellText, and into Text::in. The cell editors are a QLineEdit called textEdit_ for the two frequency columns and an editable QComboBox called comboEdit_ for the rest. Editing runs through BeginCellEdit, CommitCellEdit and ShowChannelRow. They sit next to camelCase helpers like hideEditors and placeEditor, and the grid-rule calls CommitReceive and CommitTransmit are PascalCase as well. Nothing is broken. The code is just hard to read, because the names mix styles and hint at where the code came from rather than what it does.

I rename the class to ChannelGridWindow and use verbs that match what each method does. BeginCellEdit becomes openCellEditor, CommitCellEdit becomes commitCellEditor, and ShowChannelRow becomes drawChannelRow, since it redraws a line from the image. The two editors become textEditor_ and listEditor_, which says what each one is rather than which widget type it uses. The bool language field becomes a Language value called language_, read from state.language. Text::in, grid::choices and the other grid helpers then take a Language instead of a bool. This is more honest than a "chinese" flag, and a third language would not force every signature to change again. I keep the AppState field renames consistent across the project: currentChannel, currentModel, language, versionText, comPort, bandLow and bandHigh.

I could leave a using-alias or the old method names in place as forwarding shims to keep the change small. I drop the global using r5::frm_chann instead, so that any straggler fails to compile rather than lingering. The Qt object names must stay exactly as they are: "frm_chann", "MSF_chann", "Text_Edit", "Combo_edit", "Command_Edit" and so on. Tests, the main window's window registry and possibly saved layouts find widgets by those names. Renaming the C++ identifiers must not touch them.

The include moves go with this. prompt.h and editor_keys.h now come from ui/ rather than app/ and channels/, and child_window.h, child_frame.h and toolbar_icons.h move there too. The detail window becomes ChannelDetailWindow, with FillDetailLists renamed to fillLists, and MDImain becomes MainWindow. Every caller of those classes, the registration in the main window, the build file listing sources, and the grid-rule functions CommitReceive and CommitTransmit in their own file all need to follow. Language has to be declared where AppState and Text can see it. The place that assigns options_.chineseAtStart to state_.language needs a check, because the option is named like a bool and probably has to become a Language as well.

A few spots are easy to get wrong. The QMetaMethod::fromSignal call in requestClose must name the new class, or isSignalConnected stops seeing the connection and close falls back to the plain path. The connects for chooseEntry, hideEditors, restoreDefaults, clearChannels and requestClose must point at the new member pointers. The lambda on currentCellChanged must still commit when an opened cell is left by the arrow keys. The comment about which editor floats where is still correct after the rename.

Tests should pin down that nothing moved. Widgets must still be found by their object names. The headers, captions and titles must come out the same in both languages for the same language setting. Committing a frequency, tone or list cell must write the same image and redraw the same row. Close with a cell open must still commit it. Existing grid tests that referenced frm_chann or LanguageFlag need the new names, and beyond that they should pass unchanged.